Note windows and note dialogs currently keep track of their note by a raw pointer into the note list and by the note's position number. When a note is deleted, every window after it has to be renumbered. An edit dialog belongs to the window that opened it, so closing that window detaches the dialog and closes it. Tests also reach into program-wide global objects to read settings, notes and texts.

Wanted: windows and dialogs follow their note by a stable identity. Deleting one note leaves the other windows bound to their own notes. An edit dialog stays open when its window goes, and closes without storing anything when its note is deleted. The tests should use the fixture's own view of the program, not the globals.

Today a NoteWindow hands out a mutable NoteEntry through listNode(). It also keeps its own Note copy behind note(), and that copy carries a number field. Deleting the second of four notes therefore has to rewrite number in the windows of the third and fourth notes and in their records. Between that renumbering and the next tick, the deleted window and the one after it share a number, and the desk finds entries with entryOfNumber(). closeNote() also takes a number. The edit dialog is reached through window->editDialog(), carries a listNode and a public workNote, and falls into a Detached mode when its window is destroyed. Any slip in that bookkeeping points a window or dialog at the wrong note.

The root cause is that position stands in for identity. Once windows, desk entries and dialogs all refer to a note by its id, deletion no longer has to touch them. Number becomes something read from the note, number(), and is never stored in the window. That is why I prefer identity over the approach the old code invites, which is to tighten the renumbering pass. The renumbering pass is exactly the fragile part. The desk lookups become entryOf() on the note node, closeNote() takes an id, and dialogs are opened through a NoteDialogs owner keyed by NoteId rather than through the window.

The window's single note() also mixes two things. One is the face it shows: swapped VIP colours while flashing, or the rolled-up left of 1270 when the stored left is 700. The other is what is stored. I plan to split it into face() for the displayed state and storedNote() for settings such as onTop. That way a test can assert both, and the flashing colours cannot leak into the record. The existing checks that the record keeps the note's own backgrColor and headColor while the face swaps already pin this distinction.

The dialog's lifetime changes meaning. The new test should assert that after desk().closeNote(id) the dialog is still visible, and that after the note is removed from the store and deferred deletes are processed, the dialog is gone or hidden. It should also check mode(), that noteId() matches the note's id, and that note() carries the unflashed background colour. It should confirm that the node reports editing while its window is hidden. For a rolled-up note, the dialog has to show left 100 and height 200, not the rolled-up geometry.

Since nodes become const to tests, the closing cases can no longer poke record.setReminderActive directly. The pending reminder goes through the note setup instead. NoteStore is built from a file name and the default note rather than the whole settings object, so the reread in the date-note test changes too. Modified state is read through isModified(), the skins through skins(), and the default note through defaultNote(). The ProgramObjects.h include goes away, and settings(), notes() and texts() come from the fixture. The dialog, editor and scheduler tests need the same treatment.

The renumbering test gets a new name and purpose. After the second note is deleted, its window reports no note and is in the Deleted state. The third and fourth windows still resolve to notes whose record numbers are 2 and 3. Until the tick, making the third window solid affects only its own entry and leaves the deleted entry faded out. The entries found for nodes 2 and 3 are the third and fourth windows.